SmoothFace's colourAt and sampleAt each find the fan triangle, correct the weights for perspective and mix the corner colours. The diagnostic sampleAt is meant to explain exactly how colourAt picks a colour. One shared path should guarantee both always agree.

Today colourAt and sampleAt each call the private helpers triangleAt, mixingWeights and mixed, but each has its own early exits and order of steps. Both return the first corner's colour when the face has no usable triangle, but that logic is written twice. sampleAt copies the screen weights before the perspective correction and the mixing weights after it. Nothing ties colourAt's result to sampleAt's colour, so a later edit to one could silently make the diagnostic lie.

I am making colourAt an inline wrapper that returns sampleAt(x, y).colour. I am also folding the three helpers into sampleAt so the search, the perspective step and the mixing live in one place. I am doing this rather than keeping the helpers and having both entry points call them, because that arrangement still leaves two callers to drift. colourAt now also fills in the triangle and weight fields it never reads, which is probably a small cost for one code path.

Inside sampleAt the weights start at {1, 0, 0} so the fallback case is well defined. Triangle index 0 still means the first corner's colour. An empty face returns the Sample's default colour, which I still need to check matches the Color() that colourAt returned before.

A test should check that colourAt equals sampleAt's colour on the following:
- an empty face
- a degenerate face
- points inside the fan
- points outside the fan, where the weights are extrapolated
- cases with and without perspective